The plugin says almost nothing about the position feed. A failed listener leaves only one line on standard output, and connects, losses and stalls leave nothing. Users debugging a client on port 27015 need a diagnostic log of the feed's events, written on the simulator's thread, so they can see when and why the feed broke.

Today startSampler only looks up the datarefs and registers flightLoopCallback. The callback samples the flight state, then sends to a connected client or restarts the listener. Nothing records what the server went through. The server now hands its events to a handler: it calls the handler at once for events on the host thread, and it queues the listener thread's events until deliverEvents is called. So the sampler is the natural owner of a DiagnosticLog. It notes startup with PLUGIN_VERSION, registers a plain function reportToLog as the handler, and drains queued events every tick. A function pointer suits the setEventHandler signature, which is why I use a free function over the file-scope gLog and not a lambda with captures.

The log probably rate-limits or times its lines (writeLimited), so it needs time. I stop ignoring the callback's elapsed-since-last-call argument and pass it to gLog.advance. I call deliverEvents before the connection check, so a listener failure or a new client is logged in the same tick the sampler reacts to it. The handler must be set before any listener starts, so it goes at the top of startSampler. A test should check that an event queued by the listener reaches the log only on the next tick, on the host thread.